The app is being translated, so column titles no longer come from a fixed English table. The "Bare List" dialog still builds its report columns from the old title array. It should take each column's title the same way the schedule list and the printout now do. That keeps it building and matching the shown language.

Today the BareList helper fills its wxListCtrl by looping over kListColumns and inserting kColumnTitles[kAllColumns[col]] as each header. The schedule list and the printed schedule both stop indexing that table. They now call ColumnTitle(column) and wrap the UTF-8 result with wxString::FromUTF8. The titles presumably come back translated as narrow UTF-8 strings. If the table is gone or no longer localized, this dialog would either fail to compile or show English headers beside translated ones elsewhere.

The smallest fit is to follow the same pattern here. I keep the loop and the casts, and swap only the title source for wxString::FromUTF8(ColumnTitle(...)). I convert explicitly rather than rely on implicit char* conversion, which would misread non-ASCII titles in some builds. A check should confirm that each inserted column's header text equals ColumnTitle for that column, in order, for every column up to kListColumns.